An interrupted group move is finished blindly even when its journal no longer fits the files. Another copy may have renamed the groups, or the target may hold its own contacts. Carrying it out then mixes data. Such a journal should be set aside with the date instead, the user told, and callers able to tell what happened.

Today finishInterruptedMove hands back only an optional text, and that text exists only when the journal is not a regular file. The caller cannot tell a finished move from nothing, or from a journal that was set aside. I am changing it to return a JournalOutcome. Its kind is None, Finished, SetAside or NotAFile, and it carries the set-aside path and the NotAFile text. A separate journalOutcomeMessage turns the outcome into what the user sees. I prefer this to growing the string API, because tests and the Edit window can then check the kind directly instead of parsing the wording. Edit::SelectDataSet also has to switch to the new return type.

In this test, the not-a-file case now checks that the kind is NotAFile, returning 2 in the child otherwise. It also still checks that the message names the journal, the reason and the aside path. The final check, with no journal present, goes through journalOutcomeMessage and must still give nullopt. Other tests should probably cover a journal that does not fit being renamed with the date and never carried out.